The monitor only polls devices and records history locally; nothing publishes live state or alarms outward. Operators want readings and alarms pushed to an MQTT broker (with discovery and store-and-forward) and served over HTTP for metrics and JSON queries, without ever delaying the poll loop.

Today MonitorApp owns the event log, the history store, the recorder, the plug-in and the controller. The polled data only flows into history, so there is nothing shared for an outside reader to watch. I want a site model that holds the current snapshot and that both the MQTT output and the HTTP server read. It has to outlive the controller that feeds it and the outputs that read it. Declaring it before them as a member, ahead of mqtt_ and http_, gives that teardown order for free. The destructor still drains the controller first, then calls StopOutputs, and only after that resets the device.

Before polling starts, I set per-child change thresholds from the acSetting and dcSetting lists, so reports go out only on real changes. I also restore the alarms that were active in the store, so that a clear after a restart still gets reported. Then I start the outputs only when --mqtt or --http is given. Each failure maps to Fail(2, …).

Tests should run against a real broker and check these things:
- state and alarm messages arrive in order after an outage and a restart;
- a bad --http address is rejected.